When the process is exiting and the client has already been stopped, any exchange that is still in flight or just starting fails. Each of these failures still prints a "Failed with error: ..." line, even though nothing remains to act on it. That is noise at shutdown, and printing at that point may be unwelcome. Exchanges that end because the exit stopped the client should end silently. The error buffer and the failure record must still be filled exactly as they are today.

Right now FailureRecord::fail calls _safe_copy_to_err_buff. That helper does three things together: it substitutes an out-of-memory message for a NULL msg, prints it with zo_say, and copies it into the error buffer with a truncated strncpy. There is no way to skip the print without also losing the copy and the NULL handling. So I split the helper into two file-local pieces, one that picks the message or the out-of-memory fallback and one that copies it into the buffer. The extern "C" _safe_copy_to_err_buff stays as the composition of both plus the print, so its C callers and zo_fail_plainly behave as before.

In fail, I check client_stopping() first. If the client is stopping, I copy the message, store record_ into out_ when it is non-null, and return -1, but skip zo_say. I keep the silence out of the shared helper because other callers that are not tied to an exchange should probably keep printing. ask_service also starts returning a "process is exiting" failure after it counts itself, and that failure has to be quiet too. client_stopping comes from client/pool.h, so that include is needed. A test should stop the client, fail a record, and then assert three things: nothing is printed, the buffer holds the message, and *out_ was set. A NULL msg should still produce the out-of-memory text, and a failure while the client is not stopping should still print.